When a procedure has a [uut] table describing the unit under test, the runner still makes the operator read each measured value off the unit and type it in. It should connect to the unit when the run begins and record its *IDN? answer. The operator should be able to decline a unit whose serial differs from the one given. At each measured point it should take the test's readings and record their mean. On a fault it should offer Retry, typing the value by hand, or Skip. Abort has to stay responsive without cutting a reading short.

Today the runner's Begin checks the run details, stores the operator and calls startTest. applyPoint sets the calibrator, then waits for Record with a typed value. For tests with several readings, Record collects each typed value and takes their mean. busy() only reflects bench_.busy(). Abort finishes at once when the stage is Point or Connect and nothing is busy. There is no notion of a connection to the unit. I want the header to hold a UutSession owned by the runner, created at Begin through a factory. By default the factory makes the real driver connection, logging to the bench's command log. Tests can substitute a fake, which is why I use a settable std::function rather than hard-wiring construction. The helpers beginUut, readFromUnit, recordReadings and offerFallback go in a separate source file, to keep the runner's main file from growing further.

Taking readings goes through bench_.wait so the windows keep answering. That means the operator's actions can arrive mid-reading. So readingFromUnit_ makes busy() true. Abort only sets abortWhenRead_, and the run probably finishes once the reading in hand is in. After a fault, when the operator chooses to type, typedFallback_ makes Record treat a single typed value as the point even when the test wants several readings. applyPoint resets that flag, and it must return after a skipped point so it does not read from the unit. lostSaid_ keeps a lost connection from being reported over and over. finish closes the session.

Begin has to fail cleanly when connecting fails or the serial is declined. The procedure check also has to validate the [uut] table against the drivers folder. Tests with a fake session should pin down several things. The mean of the readings is recorded. Abort during a reading takes effect only after it. The typed fallback records one value. Skip after a fault moves on. A differing *IDN? serial that is declined stops the run from beginning.